The same small helpers are copied into several source files. One scales a twips rectangle to the painter's scale, and another gives a 1440-dots-per-inch image for measuring text in twips. The copies have already drifted apart in how they work out dots per metre. There should be one shared definition of each that every caller uses, so they cannot disagree.

Right now `scaled` is defined word for word in two files, each probably in an anonymous namespace. `twipsMeasure` is defined twice. One copy computes dots per metre from `TwipsPerInch / MetresPerInch` and the other from `Codes::TwipsPerInch / 0.0254`. Both give 1440 dpi today, but any change to one copy would quietly make text measurement disagree between the export path and label placement. The paint module already holds the shared painting helpers like `nameFont`, and its header already speaks of twips and scale, so that is the natural home for both.

I'll declare both in the paint header, using a forward declaration of QImage so the header stays light. The definitions go in the paint source, which now includes codes.h and QImage, and the metres-per-inch constant becomes local to the lambda. The file-local copies go, and those callers still need to include the paint header. I should also check whether the export file still uses its own `MetresPerInch` anywhere else. A test should pin down that the image reports 1440 logical dpi and that `scaled` multiplies both the origin and the size.